When a message is built, the pass that capitalizes each sentence also rewrites rider, team and course-section names. A name that starts in lowercase gets a capital letter, and the full stop in "P. ten Pol" is read as the end of a sentence, so the name comes out as "P. Ten Pol". Names should appear exactly as the race writes them, while ordinary sentences still begin with a capital.

Today `construirMensaje` builds `texto_` and then runs `mayusculasDeFrase` over the whole of it. That pass capitalizes the first lowercase letter of the message and the first one after ".", "!" or "?". It cannot tell where inserted names sit, so it changes their letters. A heuristic for abbreviations would only be a guess. Capitalizing pieces before they are appended would not help either, because group words and reasons also come from functions and still need a capital when they open a sentence. Recording where each name lands is more reliable.

So I will keep a `nombres_` list of (start, end) ranges in `texto_`, in text order. It is cleared for every candidate phrase and reserved when the file loads, so a race step asks for no memory. An `anotarNombre(salida, desde)` helper records the span just written. `construirFrase` calls it after `FN_NAME` and `FN_TERRAINSECTION`, and probably the rider and team writers call it too. The capitalization pass then skips those ranges and treats a name as sentence text, so its full stops end nothing. Tests should pin "P. ten Pol" staying intact, a lowercase name at the start of a message left alone, and the next real sentence still capitalized.